Several EEPROM operations each decide on their own whether a range read fully succeeded: alias, program, read and verify each carry an identical private check, and scan writes its own inline condition that differs slightly. The rule should live in one place so that every operation treats a short or faulted read the same way, and so that a future change to what counts as "complete" cannot leave one operation behind.

Right now the alias, program and read/verify sources each define a file-local `complete(const range_read&)` that returns true only when `fault` is `transfer_fault::none` and `bytes_read == length`. Scan does not use a helper. It tests `r.fault != transfer_fault::none || r.bytes_read < r.length` directly. The copies have already drifted. Under scan's test, a read that reports more bytes than it asked for counts as fine, while under the others it counts as incomplete. That is probably impossible in practice, but it shows how these copies wander.

I'll add `ops_read_complete` as an inline function in the shared ops header, next to `OPS_HEADER_BYTES` and `range_plan`, because every caller already includes that header to use `ops_read_ranges`. It keeps the strict equality, which matches three of the four callers. I'll then delete each anonymous-namespace `complete` and replace the calls: the header read, the rest-of-image read and the readback check in alias, the three sites in program, the read and verify sites, and the inline test in scan. Simply keeping the copies and fixing scan's condition would leave the duplication that caused the drift.

The only change in behaviour is in scan's edge case where `bytes_read > length`. What each caller does after a failed check stays the same. That covers mapping `none` to `silent`, settling the fault, and clearing the image. A small test should pin the rule. A read with no fault and a full byte count is complete. A short read with no fault is not. A full read that carries a fault is not.